The text-grid reader and the table reader each carry their own fast reader for plain decimal numbers, and the grid reader has two separate loops for value lines: one for files it can seek in, and one for pipes and other streams that cannot say where they stand. These copies can drift apart, and the pipe path is not covered by any test. I want one decimal reader shared by both readers, with the same results as today, and one way of reading value lines whatever the stream. A grid that arrives through a pipe must give exactly the values the file gives.

Today quick_decimal in the grid reader scans an optional minus, at most 15 digits with one optional point, and an exponent that counts only when a digit follows the 'e' and its sign. It then multiplies or divides by an exact power of ten up to 10^22. The result is kept as a float unless the double is outside the normal floats or sits exactly halfway between two floats, in which case it returns false and from_chars is left to decide. plain_decimal in the table reader repeats the digit loop, takes no exponent, and has its own table of powers up to 1e15. Both rest on the same argument: the digits as an integer and the power of ten are both exact in a double, so one operation rounds once.

I want that argument written down once, in the shared header, as an ExactDecimal holding the digits, the scale and the sign. scan_exact_decimal returns the number of characters read, or 0 when no number starts the text, and takes a flag that allows the exponent. exact_decimal_value returns false beyond 10^22. Both are inline because they run for every value of a file. plain_decimal becomes a scan with no exponent that must consume the whole string, followed by the value, so it accepts the same forms it does now except the empty string, which scans to 0 characters, its whole length, and now reads as 0. quick_decimal keeps only the float-specific part. Because the sign is now already in the double, I apply the range test and the halfway-bit test to its absolute value. The sign bit lies outside the low bits the mask looks at, and the test is skipped when the digits are zero, so a negative zero still comes out as -0.0. The exponent rule stays: the scanner moves past the exponent only when a digit follows, so "2e" is still the number 2.

The line reading has the same kind of duplication. read_text_values reads in 64 KiB blocks with memchr when ftell works. When ftell fails or the buffer cannot be allocated, it returns 0, and read_package falls back to a locked getc_unlocked loop. That loop copies the cutting of long lines and the too-short and invalid-value messages. I am folding both paths into a LineReader class. It decides in its constructor: block reading when ftell succeeds and the buffer can be allocated, otherwise one flockfile for the whole read and a character at a time, unlocked in the destructor. next() fills a line cut to the buffer size and skips the rest of a long line, and the last line may lack its newline. finish() seeks back to just past the last line taken, and does nothing for the character path.

With that, read_text_values can no longer say "not possible here", so its result becomes 0 for read and -1 for damaged, and read_package returns it directly. On the error paths I still call finish() so that the stream is left in place, but I return -1 whatever finish() gives. "Cannot find the end of the values" is reported only after a full successful read. The old character path also cut the line at the first NUL with strlen. The block path never did this, relying on every number reader stopping at a NUL. I am letting both paths rely on that, and I should confirm that parse_value really stops there.

For tests, the round trip already compares values byte for byte. The new case pins down the pipe path: save a text grid, create a fifo with mkfifo, and write the file into it from a thread. The test opens the fifo with GRD_FILE_TEXT named so that it is opened only once, reads it, joins the writer, and expects a result of 0 and values identical to the original.

I am also reordering lookup after find_entry in the table file. This lets the forward declaration go and puts the cached lookup after the search it remembers, without changing behaviour.